The curve dialogues accept spline codes they cannot honour. A code can be wider than the report's five columns, or give a cutoff below one year on the series, and the fit then breaks. The two dialogues also check option codes differently, so a code one refuses the other takes. Any code no curve of that length can use should bring the option list back up, the same way in both dialogues.

Right now the series-fit dialogue checks a new option with its own accepted(). That takes any is_spline code with no limit on width or cutoff, and it refuses -3 and -4 when n is below min_window. The RCS curve dialogue rejects a fixed list instead (-9 to -6, -2, -1, 0, 9), so it lets -3 and -4 through on a short curve. There the width question probably never gets an answer and asks forever. I want one rule in windows, choice_ok(code, n), declared beside min_window, and both dialogues should call it.

Lowess and median need n >= min_window. Supersmooth and negexp4 through genexp always pass. A spline must lie between min_spline_code and max_spline_code. Codes at or above splinefix are accepted once they fall in that range. Other spline codes need their cutoff, |code/100·n|, to be at least 1 year and at most max_spline_code. I compute it in single precision, as the fit does. Tests should cover the rounding edge of 1 year, n just below min_window, and a code of six digits.